The live-update mirror refuses get_live_update_version with a SOAP fault, as it does every operation it does not serve. Clients that ask which suite version is current therefore get an error from a mirror and cannot tell whether their copy is up to date. The operator who starts the mirror knows which suite version the folder holds. They should be able to state it when starting the mirror. The mirror should then give that exact number to every client, whatever edition or level the client names. Without it, the operation stays refused. A malformed version should stop startup with a clear message.

Today the server answers get_install_files_information, get_stream and get_stream_length. Every other operation of the contract, get_live_update_version among them, goes through OtherOperations and is refused with "The live-update mirror does not offer …". The server has no way to learn the suite's version, so the fault is all it can give. A mirror serves one copy of the suite to everyone, so one version number fits every edition and firm level.

I'll have the server hold an optional double, set through setSuiteVersion. answerSoap answers get_live_update_version only when that value is present and otherwise keeps refusing it as before. The mirror's main gets a --suite-version VERSION option, read alongside the other option checks and passed to the server after it is constructed. I want the option to be optional and not to default to some value, because a wrong version sent silently is worse than the fault clients get now.

The parsing needs care. QString::toDouble accepts signs, exponents, "nan" and "inf", and on its own it would let all of those through as a version. It also fails on a run of digits too large for a double. So I check the text against an anchored pattern of digits with at most one decimal part, and I still require toDouble to succeed, which catches the huge numbers. An empty value, "6.1.2", "-1", "1e400" and "abc" all fail with "--suite-version takes a number such as 6.12." The check runs only when the option is set, so leaving it out is not an error. Zero passes the pattern, and I see no reason to reject it.

The server's comments and the header's description need updating to say the operation is offered once the version is given. For tests, get_live_update_version joins the refused rows when no version is given. A new test starts the mirror with "6.12", "7" and "0" and checks that the exact double comes back, not a nearby one, for two different edition/level pairs. The command-line error rows cover each malformed form I listed.